The pipeline test suite never checks what happens when a program hands a C run-time function an invalid parameter. Where msvcrt offers _set_invalid_parameter_handler, the reporter should catch this as a run-time error that may not continue and close the program. Where msvcrt lacks it, as in Wine 8, nothing can be caught and the call should simply return EINVAL. We want coverage that pins down both outcomes so a regression in either is noticed.

The test program's case table ends with console-show and has no case that misuses a CRT function. I am adding one that looks up strcpy_s through msvcrt's own export, the way a program built against msvcrt would call it, and calls it with a null destination and zero size. It also records whether msvcrt exports _set_invalid_parameter_handler. That lookup decides which outcome to expect, because under Wine 8's msvcrt no handler can be installed. I print "handler settable yes/no" so the test can branch on it. The case checks that strcpy_s exists and bails out if it doesn't. The returned-einval check only passes when there is no handler and the result is EINVAL. In the handler case the process should already have closed before that check runs, so no FAILED line should ever appear.

On the test side, RunCase("invalid-parameter") must finish, and I split the assertions on the settable line. When the handler is settable, the exit code is 1 and there is exactly one seen line carrying source=11 and continue=0. The message "Runtime error: invalid parameter passed to a C run-time function." appears once. When it isn't settable, the exit code is 0, there are no seen lines, returned-einval is ok and "seen total 0" is printed. Both branches require the started and strcpy_s-present checks and forbid FAILED. The case needs cerrno for EINVAL.